When a paragraph is set to keep its lines together, the composer honours the number of first lines to keep but ignores the number of last lines. A paragraph of four lines that keeps its last two together, in a column with room for three, leaves three lines in the first column and a single line alone at the top of the next. The paragraph should instead break early enough that at least the requested number of last lines move together, while still honouring the first-lines count. If both cannot be met in the column, the whole paragraph should move.

`KeepBreak` runs when the line at `pos` does not fit in the column and the column is not empty. It finds where this column's lines begin in `frame.lines`, then walks back through paragraphs. For a paragraph that keeps its lines together, it counts how many of its lines sit in this column before `breakAt`. If that count is at least `kKeepFirstLines`, the break stays. Otherwise `breakAt` moves to the paragraph start. After that comes the keep-with-next handling. `kKeepLastLines` is never consulted, so nothing stops the paragraph's tail from being a lone line in the next column.

Handling the last lines means knowing how many lines the rest of the paragraph will take after `pos`. The current code does not have that number: it only looks at lines already placed. I plan to probe by calling `BuildLine` on the column from `pos` up to the paragraph's end (`mPara.start + mPara.length`). I stop once I have counted `kKeepLastLines` lines, since more are never needed. I also stop if a probe makes no progress, so a line that cannot advance does not loop forever. `BuildLine` needs the column geometry and is probably not const. So `KeepBreak` has to take the `Column` itself rather than the column index, and lose its `const`. The index is then read from `col.column`, and the caller in `Run` passes `col`. The probe measures with this column's width, not the next one's. That is an approximation that holds when the columns are the same width, as in the case I care about.

The probe applies only on the first step, for the paragraph that holds the line that does not fit: `breakAt == pos` and `paragraph.start == mPara.start`. Earlier paragraphs reached through keep-with-next already end before the break, so their last lines are not split here. If the probe finds at least `kKeepLastLines` lines remaining, nothing changes. Otherwise the shortfall is `keepLast - remaining`, and that many of this column's last lines must go along. If that would leave fewer than `kKeepFirstLines` lines behind, the whole paragraph moves, and the walk continues as it does today, so a keep-with-next paragraph before it can follow. If enough first lines remain, `breakAt` becomes the start of the line that many entries from the end of `frame.lines`, and the loop ends.

That indexing relies on the last entries of `frame.lines` being this paragraph's lines in this column, up to `pos`. Given how `linesBefore` is counted, that should hold. The check `linesBefore - moving >= keepFirst` also keeps the shortfall within the lines counted, so the index stays in range. The existing guard that gives up when `breakAt <= columnStart` is unchanged. So does the `columnEmpty` short-circuit in `Run`, so a paragraph filling a column from its top still breaks where it must. The header comment should say that both first and last lines are kept.

A simpler choice would be to move the whole paragraph whenever the tail would be short. That throws away a good column of text when only one or two lines need to move. Moving exactly the shortfall matches what a layout user expects.

The test should compose "a b c d" in two narrow frames, with each word on its own line and a column height of three lines. Keep lines together is on, with first lines 1 and last lines 2. It should expect two lines in each frame, not three and one. The existing cases in `KeptLinesGoToTheNextColumnTogether`, including the tall paragraph that still breaks, must keep passing. The test's leading comment should mention the last lines too.